The pass compares its front entry with all of its candidates in a single batch, but tests can only check comparisons one pair at a time. There should be a way to get the batched result for one entry and a list, so tests can confirm it agrees with StreckenTiefenvergleich.

Today this header only offers TiefenvergleichVorbereitet(i, j), one pair at a time from the prepared data. The pass, though, runs VergleicheMit, which sieves a whole list of candidates for its front entry. That path has its own inlined loop: a paired SSE2 quick test, then a scalar tail. So the code the pass depends on is never checked against the plain comparison. I want to declare a function that takes i and a vector of entries, none equal to i. It returns the entries whose comparison comes out false, in no particular order, since VergleicheMit collects them out of sequence. The definition wraps VergleicheMit on Speicher().d with a scratch buffer one longer than the list. While I'm there, I'll move the quick-test sieve into SchnellAussieben, which the else branch of VergleicheMit then calls. Wrapping the real batch routine, rather than looping over the single comparison, is what lets a test reach the paired path.

Tests should shuffle the lists and compare results as sorted sets. They should use both odd and even list lengths, because the paired path handles two entries at a time and leaves a scalar tail. They should cover pictures of no length (segments with equal endpoints), and central projection with distance sums close enough to the tolerance that doubles cannot tell them apart. A random test should also confirm that plenty of false results actually occur. The header needs <vector>.